AppState has become a catch-all. It holds the window and selection, onboarding, the meetings on disk and speech-model loading, so every view depends on all of it. The detail area, which shows a meeting, the live recording, automations, settings or onboarding, should depend only on the parts it actually reads. Its behaviour and the "Get Started" action must stay the same.

Today DetailArea takes AppState plus a TranscriptStorageService for a meeting's file. One AppState subscription calls refresh() on selectedDestination, recentMeetings or showingOnboarding. refresh() reads all three from the state. "Get Started" calls state_.closeOnboarding(). AppState is being split: navigation (destination, onboarding flag), a meeting library (recent meetings and their files), speech models, and onboarding. I'll add those as references in Services in place of storage. refresh() will read showingOnboarding and selectedDestination from Navigation and recentMeetings from the library. "Get Started" will call onboarding.complete().

One subscription can't watch two observables, so I'll keep two. The navigation one filters to selectedDestination and showingOnboarding. The library one refreshes on any property, which is probably harmless but may rebuild the meeting view more often; I should check that showMeeting avoids needless rebuilds. LiveRecordingView now needs the library, and MeetingDetailView gets the library and models instead of storage, so their constructors and the composition root must change too. Tests should pin down that changing the selection, the listed meetings or the onboarding flag switches the page, and that "Get Started" completes onboarding.